Several window tests need the reading program's frame as start-up presents it for a child's activity. That means no name prompt, no tracking log and speech turned off, with the frame shown and ready. Today only one test fixture knows how to build it, inline. Other tests need the same start-up frame without copying that setup.

Right now the book-window fixture's openInFrame does the whole start-up by itself. It clears GlobalSettings.UserNameFlags and TrackingOn, and sets SpeechDisabled to -1. It resets gShellReady to 0, creates and shows a new frmKest, then calls settle() up to 200 times until gShellReady becomes -1. Any other test that wants a started frame would have to copy that block. The copies would then drift, for example one changing the settings and another keeping the old ones.

I'll move this into an inline helper in the shared test support header, next to showWindow and showScaledWindow, so the header now includes core/frmKest.h. The helper returns the frame even if the wait runs out. Whether it is ready stays the caller's check, so openInFrame keeps its EXPECT_EQ on gShellReady. I'm not putting an assertion inside the helper, because the callers' fixtures can report a failure better themselves. The ActiveSettings overrides in openInFrame run after the frame reads the stored settings, so they stay in the fixture and the helper does not touch them. Tests should behave exactly as they do now.